When a captured window's frame comes up partly off-screen, it gets moved so its caption band and buttons can be reached. If the user then releases the window without moving the frame, the window is given back at that moved spot instead of where it was. It should return where and as large as it was taken in. A window that was maximised also needs its normal (unmaximised) client area worked out from its outer rectangle and captured borders, so its content has a place to go when it is no longer maximised.

Today PlanRelease takes the content window's position and client size. It falls back to the taken rectangle in borders.Taken only when the width or height is below 1. In every other case it places the released window's client area where the content now sits. Once the frame process moves the frame into reach on start-up, that moved spot counts as the user's choice. So simply opening and closing glaze shifts the program's window. What is missing is a way to know whether anyone moved the frame after glaze placed it.

I am giving PlanRelease an optional placedInReach rectangle, defaulting to nullopt so existing callers keep their behaviour. The host records the content window's rectangle when it notes that the frame was brought into reach. At release, if the current content rectangle (left, top, left+width, top+height, built with Saturate) equals that record exactly, the frame is treated as unmoved and takes the same path as the no-interior case. This needs defaulted equality on ScreenRect. Comparing the whole rectangle means a resize also counts as a move. A user who drags the frame away and back to the exact pixel is treated as unmoved, which is harmless.

For the maximised case I am adding ClientAreaOf. It insets an outer rectangle by BorderLeft and BorderTop, and by the remaining NonClientWidth and NonClientHeight, in 64-bit arithmetic with saturation.

Tests should check these cases:
- An equal placedInReach gives back the taken rectangle.
- A rectangle off by one pixel uses the content position.
- nullopt behaves as before.
- ClientAreaOf saturates at extreme inputs.